The browser window carries every timer the front-end has ever had. That includes the ones that watch a launched emulator, such as the exit watch, the first keys, the start-up lock, the escape and the full-screen step. It also has one tick handler for each held move. Held Up, Down, page and path moves are separate per-timer handlers, each wired on its own, and the supervision state sits in public fields of the window. The launch supervision should live in its own part, and held moves should come from a single action-driven path. The browser's tests should keep pinning the same behaviour.

Today the browser tests reach straight into the window for supervision state: `browser.timWfExit` in the activation test and in the mute notice. Held Down is ticked with `browser.onTimdown()`. Once the window derives privately from the supervised-window interface and the launch timers move behind `supervisor()`, those fields are no longer members of `Main`. The held-move timers stay as `timUp`, `timdown` and the rest, but they get driven through a table of moves keyed by `Action`. So the test can no longer name a per-timer handler. It has to tick the move by the action it stands for.

In the browser test I include the shared supervision accessor header. I read the exit watch through `testing_support::supervision(browser).timWfExit()`. I don't widen `Main`'s public surface again just for tests, because keeping the supervision part private is the point, and the supervision tests already go through the same accessor. For the held Down case I call `tickHeldMove(zembra::Action::Down)` twice. The checks stay as they were: the release adds nothing, the index ends at 5, and `timdown` goes inactive after `keyUp`.

One edge is worth pinning. The joystick repeats a held direction on its own poll (`onTimjoy`), not through the keyboard's held-move timer. If the new single entry for actions started the Down timer for joystick input, a held stick would move twice per period. So after the held poll moves the list from 5 to 6, I assert that `timdown` is not active. The activation test keeps its order and its checks: the exit watch is running while inactive, and after `activated` and `gotFocus` it is stopped and the joystick and screensaver timers run. It now only reads that watch through the accessor.